The object conversion program runs its window path only 16 bytes at a time, through SSSE3's byte shuffle, even on processors that can pick bytes across a whole 64-byte register. Large runtime objects therefore take four times as many windows as they need. I want the conversion to use 64-byte windows wherever the processor supports that kind of byte permute, and to fall back to 16-byte windows or the step-by-step moves elsewhere. The tests should check every path the machine can run, not just the widest one, so each path is verified against the member-by-member result.

Today PObjectConversionProgram builds m_windows. A Window covers 16 bytes of a runtime object, each with a pick, keep and fill table. The decision whether to use windows at all depends on a yes/no check for SSSE3. The header leaves m_windows and its comment unchanged: a Window applies when the 16 bytes of the runtime object come from 16 bytes of the file object. With AVX-512 VBMI, one masked load, one byte permute, one ternary-logic and-or and one masked store can do the same work for 64 bytes. That means a quarter of the windows per object. The masks also remove the tail problem: a window over the last bytes of an object can stop reading and writing exactly where the object ends.

I add a WideWindow struct with 64-byte pick/keep/fill tables and 64-bit m_read, m_written and m_moved masks. Bytes not in m_moved start at zero, so keep and fill behave as they do for the 16-byte windows. A sibling buildWideWindows sits next to buildWindows. The processor check in the other file becomes a width (64, 16 or 0) in place of a bool, and it needs avx512f, avx512bw and avx512vbmi together. Rather than hardwire the widest width into build, the constructor takes a widestWindow argument that defaults to the static GetWidestWindow(). Because of that default, existing default-constructed programs still get the widest path the processor has, and a caller can ask for a narrower one. The stored m_widestWindow is what build should consult. A request wider than GetWidestWindow() is a caller error, and it is documented as such.

The test must run each width the processor supports: 64, 16 and 0. It skips any width above GetWidestWindow(). For each width it checks that build agrees with test.moves and that 150 random objects, more than one kBatch, convert to exactly the member-by-member bytes. The edge cases are objects whose size is not a multiple of 64, sources that spread too far for a window, and the path that refuses the class.